The simulated window system lets code set a window's text but provides no way to read it back. Dialog code and tests that query a window's caption or edit text get nothing useful. Windows should return their current text through the standard get-text message, with the usual truncation and termination behaviour.

Right now `process` handles `MessageSetText` by storing the string from `lParam` (or an empty string) in `window->text`. Nothing handles a get-text request. `MessageSetText` and `ProgressGetPos` are also defined as local constants in this file, while the shared `WindowMessage` enum in the header has the other message numbers. I am moving both into that enum and adding `MessageGetText` at 0x000D beside them. That keeps every message number in one place and avoids duplicate names once this file uses the enum.

The handler treats `lParam` as a caller buffer and `wParam` as its capacity. It returns 0 for a null buffer or zero capacity. Otherwise it copies at most `wParam - 1` characters, always writes the terminator, and returns the number of characters copied. A test should pin down several cases: an exact fit, truncation when the capacity is smaller than the text, capacity 1 (which yields an empty string and returns 0), a null buffer, and text set with a null `lParam` reading back as empty.